Asking whether one path lies below another gives wrong answers when either path contains "." or ".." parts, or a trailing slash. For example, "/opt/app/../etc" counts as inside "/opt/app", and "/opt/app/" is never treated as an ancestor. The ancestor check should judge the paths as they would resolve textually, so containment decisions are right.

Today CSyPath::isAncestorPathOf compares the raw strings. It checks that the other path starts with m_p and has a '/' right after it, with a special case when m_p is "/". That passes "/opt/app/../etc" as a child of "/opt/app", because the prefix matches even though the ".." steps back out. It also fails the other way. With m_p of "/opt/app/", the character after the prefix in "/opt/app/x" is 'x', not '/', so a trailing slash on the ancestor makes it match nothing. Doubled slashes and "." parts also throw the prefix comparison off.

I want to normalize both sides with std::filesystem's lexically_normal and then drop a trailing slash, but only when the string is longer than one character, so "/" stays the root. I choose a lexical form over canonical resolution because these paths may not exist, and the check should not touch the filesystem or follow symlinks. The prefix-plus-slash test then runs unchanged on the cleaned texts. A leading ".." in a relative path survives normalization, which is acceptable. equals still compares the raw strings, and I leave it that way here.

Tests should cover these cases:
- "/opt/app/../etc" is not below "/opt/app".
- "/opt/app/./x" and "/opt/app//x" are below it.
- A trailing-slash ancestor works.
- "/" is an ancestor of absolute paths.
- "/opt/apple" is still rejected.